The upgrade screen shows no description or picture for an attraction in the real game, because the main object's lookup of build book entries always reports nothing. The screen should show the book's text and picture for the type, so players see what they are upgrading.

Today ScreenHost has a pure virtual FindBookEntry that the upgrade screen calls in LoadBook. MainObjectScreenHost implements it by returning false, so the description box stays empty and no picture path comes back. The fake host in the tests answers from its own list, which hides the gap. The book's items already exist on the screen set as buildBook, so a second copy of the book behind the host is not needed. I will have the upgrade screen search the realms of screens->buildBook itself. It should keep the last matching geometryName, because a later entry of the same type counts over an earlier one. Then it uses shortDescription and imageName. If the host has no screens, or no book, nothing is shown.

I drop FindBookEntry from the interface and from both hosts. I add a GetBuildBookHost hook that returns null by default, so fakes need no change. The main host returns its MainObjectBuildBookHost member. The test should put an entry into a realm of the book and check the text, with "XX" turned into newlines, and the picture path.